The mutex-protected state in NWScriptedPathProvider is documented only by a comment saying what the mutex guards, so nothing catches an access to path_, nextId_ or watchers_ made without the lock. We want the compiler's thread-safety analysis to check these accesses, matching the other platform classes that are moving off std::mutex.

Today the provider holds a plain std::mutex named mutex_, and a comment says it guards path_, nextId_ and watchers_. Clang's thread-safety analysis cannot read that comment, so an unlocked read or write goes unnoticed. Other classes in the platform layer, such as NSTimer, CMSensorFeed and the URL session outbox, are being switched to the annotated Mutex from platform/foundation/Mutex.h with GUARDED_BY on each field the mutex guards. I'll do the same here: swap the header include, make mutex_ a Mutex, and annotate all three fields. I keep the comment, since it still reads well.

Because the fields are now checked, each method that touches them has to lock through something the analysis understands, so any std::lock_guard or std::unique_lock on mutex_ in the implementation file probably needs to become MutexLock. I still need to look at unwatch, Watch and any code that copies watchers_ before calling callbacks outside the lock, to make sure every access is covered. The main check is a clean build with the analysis enabled. Existing watch and unwatch behaviour should stay the same.